The `ValueView` concept in the json code and the `HostValueView` concept on the host side each spell out the same list of reading calls: the type, the scalar getters, and the element and member walks. If one list changes and the other does not, the two drift apart without anyone noticing. One shared definition of what a readable JSON value offers should serve both concepts, and each concept should keep only what is its own.

Right now `ValueView` asks for copy-constructibility, then repeats `type()`, the four scalar getters, `get_string()` convertible to `std::string_view`, `for_each_element` and `for_each_member` taking function pointers, and finally `begin_offset()` returning an optional size. `HostValueView` repeats the same eight requirements. On top of them it asks for trivial copyability and a `size()` convertible to `std::size_t`. The shared part is everything except copying, `size()` and `begin_offset()`. I'm moving it into a `ReadableValue` concept in the host value header, next to `ValueType`, since the json header already pulls `ValueType` from there. Defining it on the json side instead would make the host header depend on the json one, which is the wrong direction.

Each concept then becomes `ReadableValue` plus its own extras. `ValueView` keeps `std::copy_constructible` and `begin_offset()`, and `HostValueView` keeps trivial copyability and `size()`. The requirement expressions stay exactly as they are, so no view should gain or lose conformance. The existing `static_assert(ValueView<HostValue>)` still guards that. It would be worth checking that the other views' asserts still hold, and adding a `static_assert(ReadableValue<...>)` for a host view.